The package writer hands libzip two source callbacks, one for the sink that receives the finished archive and one for the spooled entries. These are plain C++ functions that are called from C. If one of them throws, for example when an allocation fails while buffering, the exception unwinds through libzip. The archive's bookkeeping for the write in progress is then never released, and the behaviour is undefined. A failure inside a callback should instead fail the write cleanly, through libzip's normal error path, the same way any other write error does.

Today `sink_callback` and `spooled_callback` cast the opaque state pointer to `PackageWriter::Sink` or `PackageWriter::Spooled` and run a large switch on the command. That work includes flushing the sink and buffering data, and any of it can allocate. Nothing catches an exception from it, so a `std::bad_alloc` leaves the callback and travels up through libzip's C frames. libzip then never gets to clean up its own state for the write. The state structs already carry a `zip_error_t error` that the callbacks fill with `zip_error_set` before returning -1, so libzip already has a way to hear about failures. The exception just skips it.

I'll rename the existing bodies to `sink_step` and `spooled_step`, taking the typed pointer directly. The public callback names stay the same and become thin wrappers around a single `noexcept` template, `guarded`. That template runs the step inside a try/catch, and on any exception it sets `ZIP_ER_MEMORY` on the state's error and returns -1. I map every exception to out-of-memory because allocation is probably the only thing that can throw there. The write then fails like any other libzip error and reaches the caller through the usual result.

The XML paths elsewhere use a guard that stores the exception and rethrows it after the C call returns. I don't copy that here. libzip already expects a -1 plus an error code, and its cleanup depends on getting that return. Rethrowing later would also mean threading a guard through everything that drives zip_close.

The two switch bodies themselves don't change. Every existing -1 return with `zip_error_set` behaves as before. The catch-all in the template makes a leak impossible even if a step is later changed.

A test should inject an allocation failure, or a throwing step, during a write. It should check that the call returns -1, that the write fails with libzip's memory error and no exception escapes, and that a normal write still produces the same bytes.